Several GUI tests still refer to the main window and the card database by their old names: the form class, its fixture header and fixture class, the database class, and the clock's old include location. The production code now uses MainWindow and CardStore, and the clock header lives under the base layer, not the store layer. The tests should use the current names and paths so they build against the renamed classes and read consistently with the rest of the code. The tests' behaviour must not change: the same tabs, buttons, sample changes and expected rows.

This test file sets up its data and exercises the change-log window through a fixture. The helper writeSampleChanges takes the database as a TDM4 reference. The ChangeDesk class derives from MainFormFixture. Tab switching uses TMainForm::CardReadingTabIndex and TMainForm::OwnerTabIndex. The file also includes core/store/clock.h so it can pin the time with Clock::setFixed. Once the clock header moves to core/base, the class is renamed to MainWindow, the database type becomes CardStore and the fixture header becomes support/main_window_fixture.h, none of these names resolve and the test no longer compiles.

The fix is a mechanical rename with no change in meaning. I considered keeping aliases such as a typedef from TDM4 to CardStore, or a forwarding header at the old clock path. That would let this file stay as it is. But it leaves two names for the same thing and hides the rename. The sibling tests switch outright, so this one should too. The include for clock moves to the top of the block, because core/base sorts before core/store and the block is kept in alphabetical order. The fixture include keeps its place among the support headers.

The same edits are needed in every test that uses the fixture, the database type or the tab constants. That includes the list-sorting test, the database-hold test with its chooser rows, and the server backup page test. In those, constructions like TDM4(path, MissingFile::Refuse) become CardStore(path, MissingFile::Refuse). I will search the tests for any remaining TDM4, TMainForm, MainFormFixture or store/clock.h references I might otherwise miss. The members the fixture exposes (db(), form, show(), child) are probably unchanged, but I should check they keep the same names on the renamed fixture.

No new test is needed. The existing checks are the pin: the fixed clock dates on the sample rows, the shown keys compared with samples({4}), the owner-history button starting disabled, and the change-log window staying visible after reopening. Each should pass unchanged. If anything in them moves, the rename was not purely mechanical.